Outputs are always named after their input, so a batch can't be named by what the videos hold, such as "{name}-{height}p" or a recording date. Users want to set a name pattern for outputs. Some pattern fields need facts read from the input itself, including the container's creation time, and each output's name has to be settled before that entry starts converting.

Today parseInputFacts reads duration, container and streams from ffprobe's JSON, but not the format's creation_time tag. InputProbe reads facts only asynchronously: it ends with one done() and never blocks the caller. That fits building a command later, but EntryRun::plan has to fix the output path up front. It claims the name, decides what to do about an existing file, and reserves a partial file. So when a pattern needs input facts, I need them synchronously at plan time. Reworking plan into an asynchronous step would touch too much.

I'll have parseInputFacts also read the format tags' creation_time as an ISO date with milliseconds, left invalid when the tag is missing. I'll add a blocking probeInputNow. It launches ffprobe under a local QObject owner and collects output while it arrives, stopping once the answer grows past kMostAnswerBytes. It waits up to ten seconds, then kills and waits on the process so one hung file costs that entry its facts rather than stalling the batch. On timeout, an oversize answer or an abnormal exit it returns default, unknown facts. Tests should pin down that creation_time is parsed, that a missing tag leaves the date invalid, and that an oversized or crashed probe yields unknown facts. EntryRun calls this only when the pattern needs facts and the input isn't refused, and it reuses m_facts so the command is built from the same answer.